The prop file reader's refusals need tightening. A file that starts with a UTF-8 byte-order mark fails with a confusing message. A count written with a leading zero, such as 09, is read as octal without warning. Files that use a lone carriage return as the line break report the wrong line number. The message for a count that is larger than the rest of the file can hold talks about byte arithmetic rather than triangles or vertices. There is also no way to refuse a file whose counts would need more memory than the caller can spare. Each of these should be refused up front with a message that names the file, the line and the prop section.

Today the refusal test feeds pairs of text and expected message prefix into readPropBuffer and checks each prefix by hand. The truncated-triangles case currently reports "the count 1 needs at least 6 more bytes but the file has 5". That is accurate but speaks in bytes, while the user thinks in triangles. The 0x7fffffff case shows that counts already go through a base-detecting parse, since hex is accepted. That same parse makes "09" an octal attempt and leaves the user puzzled. A BOM in front of a good file probably surfaces as "not a number" on the vertex count, which hides the real cause.

I want the count check to say, in the count's own terms, that the file ends before the announced items. For example: "the file ends before the 1 triangle that the count announces", with the plural form for larger counts. A leading zero should get its own refusal that explains the octal reading. A BOM should be detected before any parsing and reported as such. Line counting has to treat a lone '\r' as a line break. With three of them before the triangle count, the message should say line 4.

For memory, I'm adding an available-bytes argument to readPropBuffer rather than a global or a compile-time cap. That keeps tests deterministic: I can pass 100 or 200 and see exactly which count trips the budget. It also lets real callers pass what they actually have. The budget has to cover both the reader's temporary arrays and the Prop's own copies. Otherwise a file could pass the check and still double its footprint afterwards. With a tiny budget, the vertex count should fail first ("3 vertices need …"). With a slightly larger one, the vertex arrays fit but the triangle count does not ("1 triangle needs …"). Existing callers need an unlimited default, and I'll write the other cases with an explicit unlimited constant so the table stays uniform.

Because every case now carries three fields, I'm replacing the pair array with a small anonymous struct of text, budget and message. The repeated EXPECT_FALSE/rfind pair becomes a helper that asserts the call fails and that the error starts with the given prefix. The final checks that prop still holds the good three-vertex mesh stay. They prove that every refusal leaves the previous prop untouched.

In the loadProp test, the old bad file ("3" then seven numbers) was truncated mid-positions. Under the new up-front size check, a vertex count of 3 followed by too little data probably gets refused at the count itself. So I'm shortening the bad file further to make it obviously short, and I'm expecting the message to begin with the full path, ", line 1: vertex count: ". That pins down both the file naming and that loadProp leaves the unique_ptr pointing at the first prop. The missing-file assertion is leaving this test. I need to check that "cannot open" is still covered somewhere else, probably by a test that lives beside the other I/O cases.

Edge cases to watch: the BOM check must look at exactly the three leading bytes and not mistake a shorter file for one. The octal refusal must still allow a single "0", which the good file uses as a triangle index. The budget arithmetic must not overflow for 0x7fffffff, and in the unlimited case the "ends before" message must win over any memory message. The string include is needed since the struct holds std::string directly.